When an autostart desktop entry is rewritten by save-and-rename while a scan is running, the scan can list the entry with the name from one version and a file identity taken from a newer version. A later removal that checks that identity would then move a file whose contents the user never saw in the list. A listed autostart item's identity should always belong to the version whose contents were read, or to an earlier one, so a removal either moves exactly what was shown or moves nothing. A test should hold this under repeated concurrent saves.

The scanner reports each freedesktop autostart entry with a label taken from the file name, a display name read from the file's contents, and an identity that removal later checks against what is on disk. I still need to look at how the scanner gets that identity. I suspect it reads the file by path and then stats the path separately, or the other way round. Either way there is a window in which a rename can swap a new file under the same name. If the stat lands after the swap, the item shows version N's name but carries version N+1's inode, and removal would then accept N+1 as the thing the user agreed to remove.

The fix belongs in the scanner, probably by taking the identity from the same open descriptor the contents are read from, or by pinning the identity before the read. Re-statting after the read and comparing would only narrow the window; it would not close it. In this file I only add a test that would catch a regression. The rule the test enforces is one-sided. An identity from an older version is acceptable, because removal would then find a mismatch and move nothing. An identity from a newer version than the shown contents is the failure.

The test runs only when Platform::autostartStyle() is freedesktop. It works in the user autostart folder returned by Platform::DesktopAutostart::userAutostartFolder(), inside a fresh World home. A saver thread keeps writing a hidden temp file whose Name is "V" followed by a version number, records that file's inode with fstat, and renames it over a.desktop. The main thread scans repeatedly. For each item labelled "a" that has a known identity and a name starting with "V", it compares the version recorded for the item's inode with the number parsed from the name, and counts the cases where the recorded version is later.

Inode reuse would make the comparison meaningless. If a replaced version's inode were freed and handed to a newer file, the map would attribute it to the wrong version. To prevent that, before each save the saver hard-links the current target into a .kept-versions directory under the home, so every old version keeps a name and its inode stays allocated. The saver also writes the new inode into the map before the rename, under a QMutex the scanning side also takes. That way any inode a scan can observe is already mapped. The first version is saved and renamed before the thread starts, so the scanner never sees a missing entry at the start.

Timing matters. The saver sleeps 300 microseconds between saves so scans have a chance to land in the middle of one. The loop stops at 200 scans or after 8000 milliseconds, whichever comes first. It then sets the atomic stop flag and joins the thread before the closing assertions run, so a failure never leaves the thread running. The test requires at least 10 scans, so a very slow machine cannot pass it without actually exercising the race.

The file needs QMutex included. The declaration goes into the slot list alongside the other as-listed tests. The test pins down one observable guarantee: no listed item ever carries the identity of a later version than the contents it shows, so the count of later identities must be 0.